When the startup-probe test fails, the message says too little. The combined checks don't show whether the child timed out, crashed, exited non-zero, or printed the wrong thing. Split them so a failure shows the actual exit status and exit code, and whether the printed answer was missing.

Right now the probe test starts a child of the test binary with --probe, the probe library path and a mode. It then packs several conditions into two assertions. One QVERIFY checks both that the wait finished within 60000 ms and that the exit status is NormalExit. One QVERIFY2 checks both exitCode() == 0 and that the trimmed stdout matches the expected answer regex. When either fails, QtTest reports only that the whole expression was false. With the second one, the printed output is shown even when the real fault is a non-zero exit code.

I'll give each condition its own assertion. A QVERIFY on waitForFinished(60000) comes first. Then QCOMPARE on exitStatus against QProcess::NormalExit and on exitCode against 0, so QtTest prints actual versus expected. The QVERIFY2 keeps only the regex match and still carries the printed output as its message. The order matters: nothing reads a status or code from a process that never finished. The same single-condition style is probably worth using in the other test files that chain checks with &&.